The PostgreSQL sign-in benchmark reports only two numbers: the full sign-in through the dialog and a plain libpq connect-and-lookup. It then compares their ratio with a goal of at most 1.3x. When the ratio is off, nothing says where the extra time goes. It could be our database layer (connection, record set, bound lookup) or publishing the signed-in user to the settings. The benchmark should also time each of those two parts on its own and print its median, with the database layer shown as a multiple of libpq, so a regression can be traced to its part.

The benchmark's main loop runs rounds + 3 iterations. Each iteration resets ctx.blnLogado, drives the dialog to a full sign-in, and times it. It then times a raw libpq connect plus lookup against the same conninfo. Only iterations from the fourth on are kept, because the first three warm caches. At the end it drops the schema and prints the two medians and s / b against the 1.3x goal. The full time bundles the dialog, the platform::db layer and the settings write into one figure, so a bad ratio cannot be attributed.

I want two more samples per round, taken the same way. The first is the database layer alone. A lambda opens a platform::db::Connection with the existing pgString and opens a Recordset as Static and ReadOnly. The query matches login_id with an escaped LIKE and the exact name, both bound to "ana". The lambda reads senha and supervisor, closes the record set and the connection, and returns whether the row matched "Segredo1" and supervisor 0. I write the lookup out instead of calling the dialog's userLookupSql. That keeps the number free of qv::BDTabela and of anything the dialog does around the query, and it keeps it comparable to the libpq baseline, which runs its own fixed lookup. The query text is probably worth a second look whenever the dialog's lookup changes, so the layer number keeps meaning the same thing. The second sample is the publishing step. I call qv::publishSignIn(ctx, "ana", "Segredo1", host, false) directly and time only that call.

Both timings reuse the same QElapsedTimer and respect the warm-up cut, going into layerTimes and publishTimes only when i >= 3. A wrong answer must not produce a timing that looks fine. If the layer lambda returns false, the benchmark prints "database layer sign-in failed" to stderr and exits with 1, just as the libpq path does. Publishing runs every round and writes settings repeatedly. That is fine for a benchmark, since the loop already resets the signed-in flag each time.

The output gains a line for the database layer median with its ratio to libpq (d / b) and a line for the publishing median. The existing full sign-in, libpq and ratio lines stay as they are. The file needs the includes for launcher/core/Published.h and platform/db/Recordset.h. There is no test to add, since this is a measurement tool. The in-lambda check on senha and supervisor is what keeps the layer figure honest.